If the program dies after QuickBooks accepts an invoice, payment or customer, but before Vantora marks that record as sent, the next send has no record of what happened. The same record then goes to QuickBooks a second time and creates a duplicate. The user also gets no clear signal that a mark is still outstanding.

The next send should first settle anything that was left half done, so that records QuickBooks already has get marked in Vantora and are not sent again. When marking fails now, the message should make it clear that the mark is still pending.

Today InvoiceSender::run fills the header and lines, calls ctx_.components.invoice.add(), and then returns mark_sent(). mark_sent reads TxnID and RefNumber from the added record, builds the OrderInfo document through the order_info member, and runs an UPDATE on CustSO that sets xmlAdd, QuickBooksRef, QuickBooks = 1 and QuickBooksDS. The only protection between the add and that write is a message asking the user to mark the invoice by hand. If the process ends inside that window, nothing remembers that QuickBooks now holds the invoice. The next send_Invoices run sees an unmarked row and sends it again.

The plan is a durable journal of intents. Before the add, I open an IntentScope for ("invoice", n_), which presumably records the request in a SQLite journal kept in the settings folder. I close the scope only when marking succeeds, which I track in a new marked_ member. If marking fails, or the process dies, the intent stays in the journal. At the start of send_Invoices, recover_before_send works through the leftover intents, using the list's doc number and comment columns, before the ticked rows are sent. I am choosing a journal over querying QuickBooks by RefNumber on every send. A query per send would be slow, and it would also be unreliable for records that have no stable key on the QuickBooks side.

Recovery has to mark a record without an InvoiceSender instance, so the marking SQL has to become reachable from outside the class. I am moving it into a free function, mark_invoice_sent(app, number, xmlAdd, txnId, refNumber), which mark_sent itself also calls. That way the normal path and the recovery path write exactly the same UPDATE. For the same reason, the OrderInfo building moves into a free order_info(xmlAdd, txnId). The member version just forwards the invoice's xmladd to it. The existing rule carries over unchanged: an empty or unreadable xmladd starts from an empty document. number becomes a long, so I convert n_ with std::stol and turn it back into a string for the WHERE clause.

I am treating the payment and customer paths the same way. Payments get mark_payment_sent. For names, link_back moves out of the anonymous namespace so that mark_customer_sent can wrap it. export_one opens the scope using the lower-cased kind and the link. The marking-failed messages after mark_invoice_sent, mark_payment_sent and link_back now end with kMarkPending, so the user can tell that recovery will try again.

There are some edge cases. If add() throws, the scope is left open. I need to check what IntentScope's destructor does in that case, and whether the journal keeps only intents that actually have an answer. The subtotal mismatch note must not stop marking. The result text is still built before the write, and the "not marked" text is still appended after it with a space. The intent closes only when marked_ is true, so a failed write leaves it for recovery. Throwing stop paths inside mark_sent still need a look.

Tests should check the following. After a successful send, no intent is left open. When the UPDATE fails, one intent remains and the result ends with kMarkPending. For an open intent with a recorded answer, recover_before_send marks the row with the same xmlAdd and QuickBooksRef values that a normal send would write, and that row is not sent again. order_info has its own cases: garbage xmladd, an existing OrderInfo that keeps its other children, and a root with another name that gets renamed.